The test that runs the program on its own X server under a window manager now also relies on xprop and xwininfo, probably to read window and frame geometry, but its header names only Xvfb, openbox and xdotool. Someone preparing a machine from that comment will miss tools and see confusing failures. The header should list every tool needed. The cleanup that stops the launched program should also read plainly.

The test starts the kelnora process and makes sure it is stopped on every way out of the test body, including early returns from failed ASSERTs. Right now that is done with a std::unique_ptr holding &kelnora and a lambda deleter that calls Stop. That misuses an owning pointer for an object it does not own, and the function-pointer deleter type is noisy. I will replace it with a small struct that holds a QProcess reference and calls Stop in its destructor. That states the intent directly and lets me drop the <memory> include. The behaviour stays the same: Stop still runs once when the scope ends, whether the test passes or bails out early. A reference member is fine here because the struct never outlives the process it guards.

The test now shells out to xprop and xwininfo, so the header comment has to name them next to Xvfb, openbox and xdotool. I also need QRegExp, probably to pull numbers out of their text output. The setup script should install both tools, and I still need to check that it does. The test itself should still show that a window reopens at the place it had, with or without a frame.